Timers that skip idle ticks currently learn of changes by watching specific widgets' captions and visibility, which ties the timer layer to the UI. They should instead rely on their owner to report each change of what they read, and tests should drive changes through game state rather than by poking widgets directly.

Right now Timer::watch takes a list of controls, and TimerHub keeps a map from each control to the timers watching it. The hub installs a VisibilityWatch event filter so that ShowToParent or HideToParent wakes those timers, and setCaption calls TimerHub::changed(control). That is a lot of bookkeeping: remove() has to unpick watchers, and a timer only notices changes that pass through setCaption or a show/hide. A tick that reads game state changed some other way is missed. I'd rather have the owner say outright that something changed. So watchChanges() turns on the skipping, and changed() calls the hub's existing wake(). The map, the filter and their includes can all go. The first tick still runs because m_changed starts true. m_changed is still cleared before emit tick(), so a tick that reports a change of its own wakes the timer again.

Callers that used to rely on setCaption or setVisible to wake timers now have to report changes themselves. That is probably why tests now show bonuses through game().showBonus(n) instead of calling show() on the button. In this test the owner can be a plain QObject with no label, and the fifty timer calls watching.changed() on its second tick. The test should check that the watching timer wakes at its next own tick, keeping its phase, and then sleeps after its two quiet ticks.